A GPL 3do file whose nodes are nested deeper than a model walk is allowed to descend still loads without complaint. It then fails each time something walks it, far from the cause. Such files should be refused when they load, with a clear "nested too deeply" file-format error. Files nested only as deep as a walk may go should keep loading and walking normally.

GPLGraphCheck::Check already visits every node of the child graph once, without recursion. It keeps a path of Frames, a children stack and a Mark per node, and it throws when a node refers to itself or an ancestor. It pays no attention to depth. ThreeDObjectWalk has a MaxDepth limit, so a deep but acyclic file passes this check and only fails later during walks. Because Check closes every node exactly once, when top.next reaches the end of its children, I can work out the height bottom-up at that moment. I keep a heights vector parallel to marks. A node's height is the maximum over its children from top.first onward, plus one. If that children maximum exceeds ThreeDObjectWalk::MaxDepth, I throw XFileFormat with the file's name. Shared subgraphs are measured only once, so the cost stays proportional to the number of references and does not grow with the number of paths. A node with no children gets height 1.

The header comment and the documented exceptions need to mention the new message. The test builds a transformation chain at exactly the allowed depth and checks that it loads and a walk does not throw. The same chain one level deeper must produce "GPL 3do file nodes nested too deeply". That pins the boundary against the walk's own limit, so an off-by-one in either place would show up.